The command-line tool spends a noticeable share of each run after its real work is done. When Run returns, the desktop and the window state go out of scope and are torn down piece by piece. That includes tables of up to 65,535 rows freed node by node, even though the process is about to exit. The work at exit should be skipped when the tool runs as a program. Callers that run it in-process, such as tests, should still get proper cleanup.

Today Run builds a CliDesktop and a TForm1 as locals on its stack, calls form.FormCreate(), does the work, and returns. Both destructors run on the way out. For large archives the form holds tables of 65,535 rows, and freeing them node by node costs about a tenth of the run. Main simply forwards to Run with stdout and stderr, so the process pays that teardown just before exiting.

I want the body of Run to give ownership of these two objects to its caller. I'll move it into RunKeepingState, which takes two unique_ptr references, one for Desktop and one for TForm1, and fills them. Run keeps its old signature and behaviour: it passes its own local pointers, so cleanup still happens when it returns, and tests that call Run repeatedly don't leak. Main calls RunKeepingState and then calls release() on both pointers before returning the status, so nothing is destroyed. I'd rather do this than exit from inside Run or make the objects static, because the skip stays a decision for the caller alone.

The desktop has to be created first and the form from a reference to it, since TForm1 takes the desktop by reference. The form is still the one that must be dropped before the desktop. With two separate unique_ptrs at the call site, the order they go out of scope in Run needs a look: form is declared after desktop, so form is destroyed first, which is right. The header needs <memory> and "app/Unit1.h" so Desktop and TForm1 are visible. A test should check that Run and RunKeepingState produce identical output and exit status, and that after RunKeepingState on valid arguments both pointers are non-null.